Copying a large list to the clipboard is slow, and memory-heavy. Every flavour is built in full before anything reaches the clipboard, even though a paste usually takes only one form. The clipboard should take the list straight away and build each form only when a program asks for it.

Right now QtClipboard overrides SetText, which takes the text and every flavour's bytes already built. The export code has to build the whole text and every flavour up front, hold them, and then hand them over. The Clipboard interface is moving to Offer, which takes a ClipboardRenderer for the text and a list of ClipboardForm, each with its own renderer. SetText stays as a non-virtual wrapper that turns ready bytes into renderers. So QtClipboard has to override Offer instead and make its QMimeData produce data lazily. The clear choice is a QMimeData subclass that reimplements retrieveData and calls the renderer each time a format is asked for. Building everything eagerly inside Offer would quietly undo the point of the change.

Edge cases: the interface says a renderer may throw. Qt can't carry that exception through its data request, so I catch it and hand over an empty form. The plain text still needs decoding as UTF-8, with bad bytes becoming U+FFFD. Forms with an empty mime_type stay off the offer. Renderers run on every request and must give the same bytes each time. The header comment needs rewriting to match all this. The contract test should check that no renderer runs at Offer time, and that the text and flavours come back correctly when read.